When a unit answers with a burst of error responses, the balancing code writes one warning per answer. A misbehaving unit can flood the log and bury everything else. Warnings about error answers should stay visible but be capped to a bounded rate.

Right now each error answer that the balancing application handles logs its warning unconditionally. The "requesting weight positions failed" path in onBalancingHeadPositionsReceived is one example, and the "error answer for sub type … - cache unchanged" line is another. A unit that keeps sending error responses therefore produces one line per message with no limit. I want all these warnings to pass through one shared gate. That gate will be a member built on log4cxx::helpers::LogRateLimiter, reached through a small admitErrorAnswerLine helper. The cache invalidation and requester reset still run every time, and only the log output is throttled. This is better than adding separate counters at each call site, because one limiter keeps the cap the same everywhere. The other places that log error answers probably need the same guard and still need a look.

The test sends 200 XYValuesMessage error responses through BalancingHarness and counts the WARN lines for sub type 0x0900. The count must be at least one, so the first error is still reported. It must be at most twice DEFAULT_LINES_PER_SECOND, which leaves slack if the burst crosses a one-second boundary.